Popups that open and close with the front end's effect, such as the standard message popup, should have their animations taken from the game's animation catalogue: one for the background, and one each for the text, header and button. Right now nothing in the data tests checks this. If a name in the data or in the catalogue drifts, the popup still opens, but it silently loses its animations. We want a data-level check that builds a real message popup from the game's data and confirms that both the opening and the closing effect get their animations.

The data tests already build every standard screen and popup through the manager's StandardScreens and release them afterwards. That proves each one constructs, but it says nothing about what happens when a popup is shown with the front end's transition. The transition looks up its animations by name when it is created, so a missing or renamed entry would not fail anything. The popup would just appear without its effects. The only dependable place to catch that is a test that runs against the real game data.

I'll add a test next to EveryScreenAndPopupBuilds. It gets the Message prototype from the standard screens and creates an instance from a simple MessageDefinition with a header, a text and a single Ok button, using MessageScreen::c_OutsideClicks. Then it creates a Brim::PopupTransitionFactory directly and asks it for a transition for that message. It does this twice, once for opening and once for closing, because the two directions probably resolve different animation sets and either one could break on its own. For the settings it reads EasySettings from the framework/Popups/Message/Transition path, so the test uses the same data the game would. Calling the factory directly is simpler than going through the screen manager's show path, and it lets me look at the transition itself.

The result has to be cast to Brim::PopupTransition. If the factory returns some other kind of transition, the test should fail with an assertion instead of crashing, so I'll use ASSERT_TRUE on the cast and stream the open flag into the message so the failure shows which direction broke. For the count, I'll require GetAnimations() to hold at least three entries. That is one fewer than the background plus the three parts the message needs. I'm deliberately not asking for an exact number, so that adding more animations later doesn't break the test. If GetAnimations isn't public yet, it will need to be exposed as a const accessor.

The test needs the includes for SettingsResourceLoader (for EasySettings), MessageScreen, PopupTransition and PopupTransitionFactory. It ends by calling ReleaseScreens, the same way the neighbouring test does, so the message instance and the prototype don't stay alive past the fixture.